Frame-lane accumulation for a unit with only a single frequency is slower than it needs to be. Today the samples are always copied into a sample table and read back, and with just one frequency that copying costs more than the arithmetic it feeds. Single-frequency transforms over contiguous double signals should run faster, and the results must stay identical.

Right now every frame tile first fills a sample table, turned so that frames sit in lanes, and the register blocks then read from that table. With two or more frequencies one turn serves all of them. With one frequency the stores and reloads outweigh the products, and the shuffle ports sit idle. So I want a direct path that reads each frame's samples from the signal and turns them in registers. For AVX2 that needs a loadColumns which takes samples 0 and 1 of four frames hop apart. I make one 128-bit load per frame, pair frames 0 with 2 and 1 with 3 via insertf128, then unpacklo/unpackhi give one vector per sample. I set turnedRows to 2, not 4. Two samples at a time keeps registers free for the accumulators of two vectors of frames.

The other backends need a matching turnedRows and loadColumns. The scalar backend uses 1 and AVX-512 uses 4. The kernel description needs the same entry. The caller should take the direct path only for float64 contiguous samples, at most the direct frequency limit, and tile.n a multiple of turnedRows. A test should check that the direct results are bit-identical to the table path across hops, including hop values that are not multiples of the vector width. The loads are unaligned, so odd hops are fine.